When a skeleton or output file cannot be read or written, `CReplaceList::apply` reports only a generic file error. Callers cannot tell why, for example missing file versus no write permission. The exception should carry that file's specific problem, and the header documentation should say so.

Today the comment on `apply` says that every file failure becomes a `ConversionFailure(FileError)`. That covers an unreadable skeleton, an unwritable output and an output that would overwrite the skeleton. The first two lose the concrete cause, even though the reasons are already written to the results list. I want the thrown value to carry the `FileProblem` of the failing file. `FileError` stays only for the case where the output would replace the skeleton itself, because no file operation fails there. I'm also rewording the `ParserError` clause so that a range beyond the skeleton's end is listed on its own rather than inside the reading-position parenthetical.

The throw sites in the implementation, and the open-skeleton overload, probably need to forward the problem rather than map it. Callers that catch `FileError` need a look. Tests should check that a missing input and an unwritable output each surface their own problem, and that a same-path output still gives `FileError`.